When the multiband processor runs without a shaver, each chunk still scales the low, mid and high buffers in place one band at a time and then sums them in a separate pass. That extra memory traffic costs time in the common no-shaver setup. The no-shaver path should be faster, but its output must stay bit-for-bit the same as it is today.

Today process_chunk splits every channel through crossover_ into low, mid and high scratch buffers. It then loops over the three bands, multiplies each band buffer in place by its entry in factors_, optionally hands the three blocks to shaver_, and finally sums low, mid and high into the output channel. Without a shaver, the in-place writes are pure overhead. Each band buffer is read and written once for scaling and then read again for the sum. I plan to branch early when shaver_ is null. That branch unpacks the three factors and writes out[i] = l[i]*gl + m[i]*gm + h[i]*gh in a single pass per channel, then returns. The shaver path keeps the existing scale-then-shave-then-sum sequence, and its shaver_->process call no longer needs its own null check. I am not folding the gains into the crossover or the shaver, because the shaver needs the scaled band buffers.

Bit-exactness depends on matching the existing sum. I still need to confirm that the final loop adds low, then mid, then high, left to right. It also matters whether the build lets the compiler contract multiply-adds into FMA, since that would change rounding compared with the separately stored products. A test should run with non-unity gains and several channel counts, with no shaver, and compare the output exactly against the scale-then-sum reference. It should also check that the shaver path is unchanged.